The bank-transaction and petty-cash edit forms decide the default type and which entry fields to show while the form is still being built, probably before the record's values are in the editors. An existing debit or payment can open with the wrong fields, or with its type replaced by the default. Both forms should reflect the record as loaded.

Right now the `UpdateBankTransactions` constructor adds its editors and then reads `m_type->valueOrNull()`. If that value is empty and the form is not view-only, it chooses `kCredit`; either way it then calls `switchEntries()` and connects `edited`. `UpdPettyCash` does the same with its top-up default and description. The record is probably loaded into the editors only after the constructor returns. If so, the emptiness test sees a blank editor every time. That would force the default on any record being edited and set the visible fields from that default rather than the stored type. I need to check the load order in the base class.

I'll move the defaulting and the first `switchEntries()` into an `opened()` override, declared protected in both headers, which the base presumably calls once values are loaded. The `edited` connections stay in the constructor because they only react to user edits. The petty-cash `GLO_SET(PDFFILENAME, …)` also stays there. A test should open a stored debit and confirm its type is kept and only debit entries show. It should also check that a new form defaults to Credit or Top Up, and that view-only forms never choose anything.